When a grid cell is taller or wider than the room between the header and the canvas's far edge, its editor is laid over the cell's whole rectangle, so it lands partly or wholly off the canvas. A cell that large should stay selected and show its top left. Its edit field or popup should stand on the part of the cell the user actually sees.

Today `ShowSelection` takes the stored selection edges as they are. It offsets `fSelectionTop` and `fSelectionLeft` by the canvas position and uses the full span for width and height. That was fine while a selected cell had to lie wholly in view. The scrolling rules are now being relaxed so that an oversized cell stays selected when its first edge is shown or it covers the room. With that, the stored edges can run past the canvas, or start above the header. The editor then follows them off-screen.

I'll add a small per-axis helper that I apply once to rows and once to columns. It leaves a span alone when it fits in `canvasSize - header`. Such a cell is either wholly in view or gets scrolled first, so its edges are already right. When the span is larger, the helper clamps `low` into header..canvasSize and `high` into low..canvasSize. The upper bounds go through `std::max`, because `std::clamp` needs lo ≤ hi. A canvas smaller than its header, or a low past the far edge, must not give bad bounds. I'm trimming here, in the one place editors are placed, rather than changing the stored edges: other code probably still relies on those edges matching the real cell. A test should cover rows and columns at sizes equal to, just above and far above the room, selected by program and by Tab or Down. It should check that the edit field or popup lies inside the grid's bounds, including when header row and column take space.